The value grid of the series comparison chart rounds every label to a whole percent. When the step is not a whole percent, labels stop matching their lines. A drawdown reaching -10.1 % gets a 1.25 % grid, yet its lines read "-1%", "-3%" and so on. Each grid label should state its own line's exact value, with trailing zeros dropped, and whole steps should still read as whole numbers. Also, hovering just left or right of the plot gives no values. It should give the first or last shown date's values.

Today `DrawFrame` labels each linear grid line with `GridLabel(100.0 * v) + "%"`, and `GridLabel` is `FloatToStrF` with zero decimals. That is fine while `ValueGrid.Step` is a whole percent. The grid computation, though, can choose steps like 1.25 %, for example for a drawdown chart (`Kind == 3`) spanning -10.1 % to 0. Then -3.75 % prints as a rounded integer and the label sits on a line whose value it doesn't state. Neighbouring labels can even repeat. The log scale also goes through `GridLabel`, for powers of two.

A fixed extra decimal would be the obvious quick fix, but it would turn whole grids into "10.0%" and still fail 1.25 %. I'd rather derive the decimals from the step, so they depend on the grid and not on the single value, then drop trailing zeros. The shared axis code is the natural home (`axis::PercentGridLabel`, `axis::GridValueText`), so the bar chart can use the same rule. The edge cases are float noise and signs. A value like 2.4999999 on a 1.25 step must print "2.5", and -1e-13 must print "0", never "-0". The log grid keeps whole numbers by passing a step of 1. While I'm reworking the grid lambda, the line, label and `GridTopY`/`GridBottomY` bookkeeping can move into a shared `DrawGridLine`.

`GetValuesAt` currently returns empty when `x` is outside `[PlotLeft, PlotLeft + PlotWidth]`. Dropping that check lets the date computed from `x` fall before `FirstDate` or after `LastDate`, and the nearest-date lookup should then pick the first or last shown date. I still need to confirm that lookup clamps and doesn't index out of range. The early returns for no data and for `PlotWidth` not exceeding `e` stay as they are.

For tests, I want each drawn percent label parsed back and checked to be centred on the y its value maps to, within 0.01. I also want the exact label sequences pinned down. The drawdown case from -0.101 should give "-11.25%" through "0%" in 1.25 steps, and a -0.2..0.6 total-return case should give whole tens. The halfway test should assert that x = 20 gives the 31 Jan values and x = 900 gives the 31 Mar values, for both series, instead of an empty result.